When the generator finishes a run, nobody can see how many candidates each rule rejected. When not all tips could be computed, the user only gets a general hint to change the parameters and is not told which rule got in the way. The per-rule counts of the last run should appear in the report window. During the historic analysis, the counts of all its runs should be added up. A run that failed to find every tip should name the blocking rule and point to where the full numbers are.

At the end of Label28Click, the status line already says whether the tips were recomputed or whether the parameters need changing. The counts that the generation state collects in m_generation->counts (candidates, passed, rejectedBy per rule) are then dropped. I am adding a helper, noteRuleCounts, called right after that message, so that every generator run reports in one place. When m_analysisRunning is set, the historic analysis is looping over many runs. Showing each run in turn would only flash numbers, so I add them into m_analysisCounts, rule by rule, and return. The analysis resets that total at its start. Otherwise I store the counts in m_reportCounts with a title. If the report window exists, I push the counts to it. m_report is a QPointer, so it may be null or already closed.

The failure message fires only when the result is TipFailed and counts.rejected() is above zero. A failure with nothing rejected has no rule to blame, so the text would be empty and misleading. It uses failureText() and points the user to the "Datenbank" page. A test should cover three things: analysis runs only add to the total, a normal run replaces reportedRuleCounts, and the message appears only for TipFailed with rejections.